The estimate window's entry point repeats the precondition checks and messages that opening the execution module already performs. These are the check that units exist in the system and the "no resolutions for the active period" message. The two copies can drift apart in wording or behaviour. I want both entry points to run one shared check and show one shared message. The user-visible messages and return behaviour must stay exactly as they are.

PokazSzacowanie currently does several things itself. It holds the dictionary module through dmSlwB::Trzymanie, opens qryJB if it is inactive, and, if qryJB is empty, processes events, shows "Brak zainicjowanych jednostek w systemie!" and returns 0. Next it checks GlownyModulDanych().qryUchwaly and, if that is empty, shows the resolutions message. OtworzDtmPrzewidWykon in the execution module has the same units block and the same resolutions message. I plan to move both into the dmPrzewidWykon namespace. SaJednostki will return false after showing the units message. BrakUchwal will only show the resolutions message. Each caller keeps its own resolution test, because the two tests differ: the estimate window looks at qryUchwaly, while the module counts KX_UCHWALY rows for the chosen year.

Once the check moves, this file no longer needs the dmSlwB and dtmSlwB includes, so I'll drop them. I should check whether anything else here still uses them. QCoreApplication and the message box stay referenced elsewhere in the file, probably. A test should pin three things: both messages keep their exact text, PokazSzacowanie returns 0 when there are no units, and it returns 0 when there are no resolutions.